The audio setup and UI settings windows can open partly or fully outside the operator window, or drift out of it, which leaves controls unreachable. Both windows should stay positioned inside the operator window so their controls remain reachable.

Right now the class tracks only whether each window is open, through audioSetupOpen and uiSettingsOpen. It keeps no position or size state for either window. So wherever these windows get drawn, nothing remembers where they sit relative to the operator window, and nothing keeps them inside it. I'd rather not clamp coordinates inline at each draw site. Instead I'm giving each window its own placement object from a shared WindowPlacement helper in the ui folder. That keeps the logic in one spot, and the two windows won't fight over a single shared position.

The draw code for both windows probably still needs to read from and update these members, and that needs a look. The edge cases that matter are a window larger than the operator window, an operator window that gets resized smaller after a window has opened, and the first time a window opens, before any placement exists. A test should pin down that the clamped position and size always fall within the operator bounds in each of those cases.